When a run is killed while a compressed scene is open, the folder it unpacked that scene into stays in the temporary directory for good. Nothing ever removes it, so every crash or SIGKILL leaves scene data behind and the temp directory keeps growing. The next start should clean up folders left by runs that are gone. It must leave alone the folders of instances still running, whoever's user they belong to. It must also leave any unrelated entry that merely starts with the same name. A folder that is still in use must never disappear underneath a running viewer.

Right now convertZippedScene makes its folder with mkdtemp from tempBase() plus "quonix-scene-XXXXXX". The registry removes those folders when the reader goes away or on removeUnpackedScenes. That cleanup only runs inside a live process, so a killed run leaves its folder behind. From the folder name alone, a later run can't tell whether the owner still exists. That is the root cause: the name carries nothing I can check.

So I'll put the unpacking process's pid into the name: prefix, then getpid(), then "-", then the mkdtemp part. A new removeAbandonedUnpackedScenes scans tempBase() and parses each entry strictly. It needs the prefix, then one to nine digits, then a '-'. Anything else yields pid 0 and is skipped, so "quonix-scene-notes" survives. For each owner I call kill(owner, 0). The folder counts only if the owner is not us and errno is ESRCH. EPERM means another user's process is alive, so that folder stays too. Before removing, I lstat the entry and require a real directory owned by geteuid(), not a symlink and not someone else's. Entries are collected first and removed after closedir, using UnpackRegistry::removeTree.

I considered two other routes. A lock file per folder needs extra files and flock semantics. Age-based expiry would delete folders of long-running sessions. The pid check is cheap, and pid reuse only errs toward keeping a folder.

The startup path probably needs a call to this function, which I still have to check in the application's start code. In the unit test, a forked child unpacks and raises SIGKILL, and its folder must carry the child's pid. The parent then unpacks its own scene. It also fakes a folder for getppid(), a process that is alive, and an unrelated folder. After cleanup only the dead child's folder should be gone. Our registered folder must still exist and be the only one listed by getUnpackedFolders. A program-level test should also run the viewer with TMPDIR pointed at a private directory, kill it, and confirm the next start empties it.